The icon fetcher and feed discovery each carry their own code for checking whether a link's rel attribute holds a given token. The two copies can drift apart and disagree on whitespace or case handling. One shared check is wanted, so that both read rel values the same way.

Today the icon fetcher has a file-local HasToken that splits rel on " \t\r\n\f" using strchr and compares each word to the token with tolower. FeedDiscovery::IsAlternate does the same job for "alternate" only. It uses IsAsciiBlank and Lower and a hand-written comparison loop. PageHead already exists to serve both parsers when they read a page's head, so I'm putting one static HasRelToken(rel, token) there. It takes string_views, skips blanks with PageHead's own IsBlank, and compares each word case-insensitively against a token that must already be lower case. I'm stating that requirement in the header comment, because only the rel side is lowered.

Then IconFetcher calls it for "icon" and "apple-touch-icon", and the feed Walk calls it for "alternate". HasToken and IsAlternate both go, including IsAlternate's declaration in the FeedDiscovery header. Any callers or tests of IsAlternate still need a look. I should also check that IsBlank covers the same characters as the old strchr set. Tests should cover an empty rel, a rel that is only blanks, mixed case ("Shortcut ICON"), tabs and newlines as separators, and prefix non-matches such as "icons" or "alternates".